Several lines in this scanning code run well past the line width the rest of the project now keeps. They are the StrongBlock call inside the strongBlock lambda of ScanRow, the CColumnState initializer in SweepColumns, and the assignment of Continue's result into m_at. Long lines are awkward to read in side-by-side review and keep the file out of step with its neighbours, which are being brought to the same width. The wanted outcome is that these statements are rewrapped so the file is uniformly formatted, with behaviour exactly unchanged.

This file has three statements that spill past the column limit. The first is the return of kernel.StrongBlock with its four arguments: the three around rows offset by nFirst - 1, and sums. The second is the brace initializer of CColumnState. It builds a CResponses from gray, the job's kernel and its despeckle flag, a vector of W-or-zero ints filled with -1, a vector of nChunks masks each set to (1u << LANES) - 1, and an empty member. The third is the write of Continue(...) into state.m_at at index x. None of them is wrong; they are just too long. The other files are being rewrapped the same way at the same time, so the aim is a consistent width across the project.

I only change where the lines break. I leave the expressions untouched. For the call, I break after the second argument and align the rest under the first argument. For the initializer, I open the brace on the declaration line, put one element per line with a four-space continuation indent, and keep the trailing {} for the last member. For the assignment, I break after the equals sign. I could also reorder or simplify while I am here, for example by hoisting the W > 0 ? W : 0 size into a local. I am not doing that, because it would mix a semantic edit into a pure formatting change and make review harder.

The edge case to watch is that the member order in the CColumnState initializer stays exactly the same, since aggregate initialization is positional. No new test is needed. The existing checks that plain and fast scans produce bit-identical lines and rows should pass unchanged, and the build must produce the same behaviour.